Converting a coordinate file finishes silently. Only the output shows what happened to each input line. Users can't tell how many lines were read, how many were blank, which lines were ignored for having too few fields, or how many segments were dropped because their ends coincide. They also can't check the drawing without loading the output elsewhere. I want the conversion to record those counts and ignored line numbers, and to hand each written segment to a caller, so the command-line tool can print a summary (--report) and draw a plan-view picture (--svg).

Today RunConversion reads lines and handles them in one of three ways. It ends the polyline on a blank line. It skips, without a trace, any line whose field count is below minimum_count. Everything else goes to the mode's Accept. PlainMode and Mode3D decide whether a segment is long enough with Differ and then call CommandWriter::Write. Nothing records the outcome of any of these decisions. The ConversionResult carries only a stop reason, a line and a system error, so a caller gets nothing more than the text.

The facts I need appear at two levels. Line-level facts (read, blank, ignored, heading) belong in the loop in RunConversion. Segment-level facts (which command kind, or left out as zero length) are known only inside the mode rules. CommandWriter can't supply them because it never sees the zero-length cases and doesn't know the kind. Reparsing the output text afterwards would be indirect, and the observer wants the doubles whose text is written. So I'll give both modes a small Tally, passed in next to the writer. It bumps the report counters and, if ConversionOptions has a non-null observer, builds a Segment and calls OnSegment. Written is a template over the point size, so Point2 and Point3 copy into the three-element arrays. The arrays are value-initialised, so LINE and LINE2D get z = 0. Each mode calls Written only after writer_.Write returns. A write that fails because the output area is full is then never counted or reported, which keeps "once it is in the output area" true.

The harder part is starts_polyline, which I track with a joined_ flag per mode. The flag becomes false when a polyline's first point is taken and when any whole-segment line (four or six coordinates) is read. It becomes true after every write. A zero-length step in a point chain leaves joined_ unchanged, because the next segment then starts from a point that equals the previous end within tolerance. A whole-segment line that writes nothing leaves joined_ false, so the segment drawn after it is marked as starting a polyline, as the Segment comment promises. EndPolyline only clears have_point_. The next point resets joined_ anyway.

For the heading, I check AtEnd before the skipped ReadLine. An empty file then reports heading_skipped false and doesn't count a phantom line. Ignored line numbers come from current_line and are capped at kListedIgnoredLines, with the count kept beyond the cap. The header documents them as 1-based, so I still need to confirm that current_line starts at 1. Because the report lives in result.report and is filled as the loop goes, it describes the file only up to where the conversion stopped. That matters for the early-stop paths, which I'll leave as they are.

Other pieces need to change too. ConversionOptions gains the observer pointer and ConversionResult gains the report. The command-line tool gains --report and --svg, probably backed by new plan-view and SVG drawing code plus a report-line formatter. The fuzzer should also check the report against the output.

The fuzzer should pin down several things. SegmentsWritten and the observer's count must both equal the number of command lines, and the LINE3D counts must match too. In plain mode everything is LINE, and in 3D mode everything is LINE2D or LINE3D. Heading, blank and ignored together never exceed lines_read. The listed numbers are min(ignored, 1000). On a completed run, lines_read equals the file's line count unless a Ctrl-Z cut it short. Unit tests should cover the starts_polyline flag over mixed point and whole-segment sequences that include zero-length steps, and the empty-file heading case.